The soundtrack's hits use a sample offset (9xx) to strike a pad chord at once, past its swell. But the pad's loop start isn't tied to the 256-frame steps an offset can reach. So a struck chord may not land inside the loop, depending on the swell's length. Struck chords should always start inside their loop.

Right now `pad` sets `loopStart` with `evenFrame(SWELL_SECONDS, rate)`. I expect that rounds the swell length to an even frame count, but nothing ties it to 256. A 9xx effect can only jump to xx times 256 bytes. So whether a hit's offset falls inside [loopStart, loopStart + loopLength) depends on the swell length and the rate, and I'd have to keep the song's parameters in step by hand. Instead I'll floor `SWELL_SECONDS * rate` to a multiple of 256. That is still even, which the module's word-sized loop fields probably need. A hit whose offset equals the loop start then lands exactly on the loop. Flooring keeps the loop at or before the swell's end. The frame buffer is sized from `loopStart + loopLength`, so it follows automatically. I should still check whether the pad writes anything timed from the old loop start.

The song's 9xx parameters may need to match the new loop start. I'll also check whether a frame equals a byte in the written sample. A test should read the built module's sample headers, with the loop start and length words doubled into bytes. For every struck cell it should assert offset ≥ loopStart and offset < loopStart + loopLength. It should also require at least one struck cell to exist.